The send-buffer limit on commands is checked in three places: the send cycle, the bounded exchange used during captures, and the window's capture send. Today each caller runs the check and then has to remember to show the operator the "too long" message itself. That leaves room for a future sender to skip the message or word it differently. A command that is too long should always be refused and always explained to the operator the same way, wherever it is sent from.

Right now FitsSendBuffer only compares the length with velto::kMaxCommandLength, using <=. TooLongMessage builds the Portuguese text separately, and every caller pairs the two by hand. RunSendCycle shows the message and returns CycleEnd::TooLong. BoundedExchange::send shows it through its CycleView and returns an empty reply. TFormECF::sendDuringCapture converts the text to a QString for its own showMessage. The rule "nothing is sent unless the operator is told why" lives in each caller, not in the check.

I'll make the check own the message. FitsSendBuffer will take the CycleView, show the text itself when the length is over the limit, and return false. TooLongMessage goes away, so no caller can show one without running the other. The message text and the <= bound stay exactly as they are. The cycle and the exchange each shrink to a single line that keeps its existing return: TooLong in the cycle and an empty string from the exchange. The form has no CycleView of its own, so sendDuringCapture will build a CycleWindow around itself and pass it in. The header comment should say this is the check for every command the window sends. Tests should pin down three things: a command of exactly kMaxCommandLength passes with no message; one character more returns false and shows the message exactly once with both numbers; and in that case the link receives nothing, both in a cycle and in a capture.